The loan schedule can only be printed as plain text. I want to offer it as an HTML page and an SVG chart as well. Those formats must show the same heading ("Amortization Table for … at …% for … years") and format each row's month, interest, principal and remaining balance exactly as the text table does. Today the heading wording and the per-column number patterns live privately inside the text formatter, so any new format would have to copy them and could drift. The text output itself must not change.

Right now the text formatter keeps four private DisplayPattern constants (kMonth, kInterest, kPrincipalPart, kBalance). LongestRow adds up their maxLength values, plus three gaps and one byte for the newline, to size a single row buffer. WriteRow writes row.month, row.interest, row.principal and row.balance in that order with a gap between each. FormatAmortization builds the title inline from pattern::kBalance, pattern::kTitleRate and the year count. None of this can be reached from another report.

The HTML page sizes its row buffer by looping over the column patterns, and it needs the same title, so both pieces have to be shared. I'll drop the local constants and use a shared kRowPatterns array together with a RowNumbers(row) helper that returns the four values as an array of doubles in column order. LongestRow then becomes a loop: (size − 1) gaps plus one, plus each column's maxLength. For four columns that equals the old 3 × gap + 1. WriteRow writes the first column and then gap-plus-column for the rest. The title moves into a public AmortizationTitle, and FormatAmortization appends it followed by "\n", so the text stays identical. I prefer this to adding accessors for each old constant, because a loop over one array keeps the order in a single place for every format.

There are two risks. First, kRowPatterns and RowNumbers must list the columns in the same order, or values get printed with the wrong pattern. Second, month now reaches WriteWithPattern as a double. I still need to check that this renders the same digits as before. It probably does, since month counts are small whole numbers. I also have to make sure the shared declarations sit in a header that this file and the page both include.

The tests should pin the whole text output byte for byte against the existing expectations, across the tested locales. They should check that the new title function returns exactly the report's first line without its newline. They should also confirm that the longest possible row still fits the computed buffer.